When the in-cell drop list is closed and still focused, pressing an arrow key changes its selection and immediately ends the edit, sending focus back to the grid. Users should be able to step through the values with the arrow keys and keep editing. Only picking an item from the open list should commit and return to the grid. Separately, opening the list can end the edit too early on some platforms, when the list takes focus for a reason other than a popup focus change.

Right now the constructor connects QComboBox::activated straight to returnFocusToGrid. Qt emits activated both when the user clicks an item in the open list and when arrow keys change the index of the closed field, so every keyboard step ends the edit. closedUp already returns focus, either at once in one branch or later through a queued call guarded by m_generation. The activated connection therefore has to tell the two cases apart. The simplest signal for that is whether the list part has just closed.

My plan is a member flag, m_closeUpPending. closedUp sets it before queuing the deferred return, and the activated handler only returns focus while it is set. returnFocusToGrid clears it. Then whichever path runs first does the work: after a pick, the queued call finds the flag cleared and does nothing. If the list is dismissed without a pick, the queued call still runs, because the flag is still set. The queued lambda checks the flag as well as the generation. Open resets the flag so a stale value from an earlier edit can't leak into a new one. I'd rather do this than filter arrow keys in keyPressEvent, because activated can also come from wheel or other key paths.

In focusOutEvent, checking only Qt::PopupFocusReason is not enough. The list part can take focus with some other reason, and that calls finishEdit while the user is still choosing. m_popupShown already tracks this, so I'll add it to the early-return condition.

Tests should cover four cases. An arrow key in the closed field changes the value and keeps editing. Picking from the list returns focus exactly once. Dismissing the list still returns focus through the deferred path. Losing focus while the list is shown does not finish the edit.